The archive creation keeps a state struct, `Creation`, that the program holds between steps. It carries a saved catalogue path and the browser's last result, which no caller needs. Its header also pulls in the browser's header just to declare it. The creation should take only what it uses: where the browser opens, and the interpreter that runs its listings and capture.

Right now `nuovo_archivio` takes a `Creation&`. It writes `progpath` through `CatalogueFolder`, which holds a reference into the struct, and it stores the browser's result in `chosen`. The only field it really reads from outside is `browser_start`. The other two are scratch values leaking into the program's state. They also force this header to include "browser/browse.h" for `Browsed`. Now the capture and the browser both need the run's `Shell`, so `nuovo_archivio` must receive one in any case. The `Shell` is passed by const reference and forward-declared, so the header needs only <string>.

I'm dropping the struct instead of adding a `Shell&` member to it. With the struct gone, the signature shows exactly what flows in. `CatalogueFolder` then owns its path as a plain string, and its destructor behaves as before. `main_menu` has to change to match: it takes the shell and `browser_start` and passes them straight through. The caller that used to own a `Creation` needs a look as well. A test should pin down that the current folder is restored however the creation ends, including on Esc in the browser.